Board input and turn-timer ticks that arrive while the game is paused are held until after the pause. Two things are wrong with that today. First, an event that arrives once the pause is over can be handled before the input the pause held, so the handlers see things out of order. Second, the test harness does not hold input the way the window does: it only skips it until the pause ends. A test therefore cannot show what a player would actually get. Held input should always come first, and the window and the tests should follow one holding rule.

Right now `QtPlatform::deliver` calls `hold` for anything that does not answer in a pause. `hold` keeps only one pending tick per timer, in the place of the first, and keeps only the newest mouse move. Once the pause is over, `deliver` hands a new event straight to the form and never looks at `pending_`. That is how a later event can overtake held ones. `flushPending` also routes each held event back through `deliver`, which mixes the pause check into the replay. The virtual platform used in tests has none of this: its `nextDue` just ignores non-answering input and ticks while paused. It never coalesces held ticks or mouse moves, and it never drops held ticks when a timer changes.

I want the holding rules in one small piece that both platforms own. It holds an event, gives the next one back, and forgets a timer's held ticks when `timerChanged` fires. Then I would not be copying `hold`'s lambda into the test harness. `deliver` keeps the early return when paused. Otherwise it first drains what was held and only then handles the new event. The actual form call and `window_->sync()` move into a separate `handle`, so draining does not re-enter `deliver`. `flushPending` checks `pauseDepth_` before taking each event, so a handler that opens a new pause stops the drain and leaves the rest queued. The form's `st` and `ui` become private, so `start` has to read timers through `model()` instead of `ui`.

Tests should pin down these behaviours. An event sent after a pause lands after what the pause held. Two ticks of one timer during a pause fire once. Only the last mouse move survives. Disabling a timer during a pause drops its held tick. A menu command or closing during a pause still runs at its own time.